The direct `backup-prune` verb builds its JSON result in steps: it creates the document, then patches the removed-backup list in afterwards. I want the result built in one place as a single value. The printed output must stay exactly the same.

Today `directOperation` handles `backup-prune` by calling `Prune`, checking its status, and building a `DirectPrune` with only `retentionDays` set. It then assigns `removedBackupIds` from `pruned.removed` when that list is non-empty, and prints the result. The behaviour is fine, but the document is half-built and then changed, which reads worse than the other result paths. This belongs with the wider tidying in the manager code: dead helpers are going, a repeated capture setup becomes one helper, and the retention struct gets a clearer name.

I will work out the optional list first, filling it only when something was removed, then build `DirectPrune` inline in the `printJSON` call. The designated initialisers have to follow the struct's field order, so `removedBackupIds` comes before `retentionDays`. The empty case still leaves the optional unset, so probably that key stays out of the JSON. A test should check that output for both an empty prune and a non-empty prune.